When no campaign is open, buttons and menu actions still light up for windows that only make sense with one, such as printing the competitions list. Controls should be enabled only when their window exists and can actually be used now, so users aren't offered dead ends.

Today the competitions window enables its "Imprimir competiciones" action and its help button with `app_.windows.has(...)`. That only asks whether the entry is registered. It ignores whether the open campaign, which most windows depend on, is there at all. The same `has` check gates buttons in the week editor, best marks, test window, config panel, assistant, cover screen and the shared help-button helpers. So I want one question on the window registry, `available`, that combines "registered" with "usable right now". Every call site then switches to it, instead of each site adding its own campaign test.

A registry test should pin down which entries need a campaign. That includes `ImprimirCompeticiones`, the week-editor print, and unlisted new windows. The file, athlete, settings and help entries should not. How help topics are classified still needs a look. It is also unclear whether these enablement states are recomputed when a campaign opens or closes, or only at construction.